The chart axes always aim for roughly ten ticks whatever the size of the chart. On a small or shrunken chart the tick labels crowd together and the chart cuts them short, so the axes become unreadable. This is worst on the vertical axis of a short chart and on the bottom axis of a narrow one. Tick spacing should follow the room the chart actually has: fewer, still round, steps when space is tight, and up to the usual density when there is room. It should update when the chart is resized, and also after zooming or resetting the zoom.

Today showRange sets an axis range, anchors the ticks at zero and asks tickStep for an interval. tickStep divides the span by a fixed 10 and rounds up to 1, 2 or 5 times a power of ten. Both zoomTo and resetZoom call showRange once for the bottom axis and once for the left axis. Nothing looks at the widget's size, and nothing runs again on a resize. A chart only a couple of hundred pixels tall still gets about ten labels on the left axis, closer together than the text needs, and the chart truncates them.

I want tickStep to take the wanted tick count as well as the span, so the rough step is span divided by that count. The count comes from the pixels available divided by a minimum label spacing. Labels stacked vertically need less room than labels side by side horizontally, so I use two spacings. I don't know the plot area exactly, only the widget, so I subtract a fixed allowance: for the height, what the title and bottom labels take; for the width, what the left labels and legend take. That is an estimate, but it only decides which round step is picked, so being off by a little matters little. I clamp the count between 2 and 10. A tiny or not-yet-laid-out widget can give a negative or zero count, and the clamp keeps the division sane and the step finite. The upper bound keeps today's density on large charts.

To avoid repeating the per-axis calls with their size arguments, I add a private showRanges(bottom, left) used by zoomTo, resetZoom and a new resizeEvent override. On resize I respace whatever is shown now, so I pass bottomRange() and leftRange(). That keeps a user's zoom rather than snapping back to the fixed ranges. The header needs the protected override and the private helper declared, and the file needs std::clamp, so I add algorithm. The override calls QWidget::resizeEvent first; it is probably worth checking that the Chart base is indeed QWidget.

A test should check that a short chart gets a coarser left-axis interval than a tall one over the same range. For example, 0..7 should step by 1 with room and by 2 when cramped. It should check that ten ticks remain the maximum on a big chart, that resizing after zoomTo keeps the zoomed range, and that a very small size still yields a positive finite interval.